The text that zandovik prints for --help is English only, even when the player's language is another one. The same holds for the message that says the output could not be written. The game is being translated, so the help should be offered to translators like any other text and shown in the player's language when a translation exists. The usage line can stay as it is. If there is no translation, the English help should still appear exactly as it does today, since people read it before the game window ever opens.

Today the help text is printed by print_help. That function calls std::printf with kUsage, a blank line, and one long English literal. main calls it in the help case and then returns finish_output(). finish_output writes the English "zandovik: cannot write the output" to standard error whenever stdout was closed or could not be flushed. Nothing on this path looks at the player's language. The translators' tooling probably never sees either string, because neither is marked for extraction.

The root of the problem is that the help is a printf format string buried inside a function. A translation needs the text as data: marked for extraction, with a context and a note for translators, and looked up at runtime. So I want to turn the help into a constant, kHelp, and wrap it in ZANDOVIK_WORDS from app/shell/words.h under the context "help". That marking probably acts like QT_TRANSLATE_NOOP, recording the context and source text and giving back the English literal unchanged. The "//:" comment above it becomes the translator's note. It needs to say what must stay untouched: option names, key names, FILE, NAME, DISPLAY, the set name extra, "replay matches", the environment variables, and lines kept under 80 characters. The header declares kHelp as extern const char* const and says it follows kUsage and a blank line.

The lookup happens in main, not inside the options file. That keeps the options file free of any language machinery, and it is where a Language object can live. main builds app::Language right after parsing the command line, before anything is printed. The help case then prints kUsage, two newlines, and language.text("help", app::kHelp) converted to UTF-8. I could have kept a print_help that took a Language, but main already owns the printing for version and usage errors, so one printf there is simpler. Leaving kUsage untranslated matches the task. It is also what usage errors print to stderr, and it is mostly option syntax anyway.

The subtle point is timing. The help case returns before QApplication exists, so Language has to work without an application. Translations need to be loadable from the environment's locale at that point, and installed into Qt only later, through language.install() right after QApplication qapp is built. That assumption needs a check in the language code. The "%s" in the format stays safe even when a translated help contains a percent sign, because the text is an argument and not the format.

finish_output now takes the Language too, so its failure message can be translated. It marks the message with QT_TRANSLATE_NOOP and looks it up under "messages" through language.text, then builds "zandovik: " plus the reason plus a newline. The "zandovik: " prefix stays untranslated. Both the help and version paths pass the language in. Any other caller of print_help or finish_output has to be found and updated, and the translation source files probably need regenerating so the "help" entry appears.

For tests, one should check that --help with no translation available prints byte-for-byte what it printed before: kUsage, a blank line, then the help ending with the Qt options sentence and a newline. Another should run under a locale that has a test translation and confirm the translated help follows the English usage line. A third should close stdout and check that the exit status is 1 and the "cannot write the output" message appears on stderr, translated where a translation exists.